Showing the coordinate listing builds the whole listing as one string, keeps a copy in the dialog, and puts another copy into the text field. For drawings with millions of points this costs time and memory, and the listing can take long to appear. The listing should exist only once, in the field, whatever its length. The dialog keeps its current look and behaviour: an editable, wrapping field and an "Wyjście" button.

Today `CCoordListDlg::SetText` takes a `QString`, stores it in the public `m_text` member and then calls `setPlainText` on a bare `QPlainTextEdit`. The caller formats the entire listing beforehand, so the text exists at least twice, and probably more during formatting. The fix is to hand the dialog the points and the centre through `SetListing`, and let a dedicated listing field write the text directly into its document. The field's wrap settings and scrollbar policy move into that widget along with the writing. The points have to stay unchanged while the dialog is open. The prompts interface changes to pass a `std::span<const Point>` and a centre. The real prompts and the benchmark stubs follow that signature. The test double rebuilds the old string with `FormatListing`, so existing assertions on the listing text still hold.

This test file checks the dialog by calling `SetText` and reading back the `QPlainTextEdit`. That API goes away, so the test comes out here, along with its includes. The dialog's behaviour is probably better pinned near the new field. That test should check that the listing text for given points matches `FormatListing`, that the field is editable and wraps, and that the close button closes the dialog. A benchmark over one and ten million points covers the cost of showing the listing.